Loading a TMX map whose numbers don't fit their fields gives unreliable results. A tileset's firstgid, spacing or margin, or a tile's id, can be negative or wider than 32 bits, and a layer's opacity can be inf, nan or enormous. Such values should never wrap around or go through an undefined conversion. An unholdable whole number should read as 0, the same as a missing one, and an unusable opacity should leave the layer fully opaque, as if no opacity were given. Maps from untrusted or hand-edited sources should load predictably.

The TMX parser reads attributes such as firstgid, spacing and margin on a tileset, id on a tile, and opacity on a layer from text into unsigned and byte-sized fields. My guess is that it still leans on a plain C-style conversion. With that, "-1" becomes 4294967295 and "4294967296" becomes 0 or something platform-dependent. Opacity is probably scaled to a 0–255 byte through a float-to-int cast, and that cast is undefined for inf, nan or a product past int range. The sprite frame cache, BMFont parser and text texture code have the same weakness, and they are being given the same rule, so the TMX side should match it.

The rule I want is that a value the field cannot hold counts as absent. For the unsigned whole-number attributes, that means 0, which is what a missing attribute already produces. I won't clamp: clamping "-1" to 0 but "4294967296" to UINT32_MAX would make the result depend on which side overflowed, and neither clamped number is what the author meant. For opacity, absent means opaque, so m_cOpacity stays 255. That covers inf, -inf and nan, and also values that are finite as floats but whose scaled result is no int. Since the expected value is 255, I'll include "1e7" among the cases, and I still need to confirm at the conversion site that it really falls outside int once scaled. Parsing itself must not fail on any of this. The map still loads with one tileset and one layer.

The tile id deserves a note. With an unholdable id, the tile's properties should still be stored, under key 0, so the test should check that getTileProperties() has an entry for 0. That pins down that the tile element is kept, not skipped like a malformed BMFont line. I need to check that the tile id is offset by firstgid when properties are stored. With both read as 0, the key should still come out as 0.

formatWithTMXFile takes a path, so the test writes a small map to a directory made with mkdtemp, loads it, and removes the file and directory before asserting. Cleanup then happens even when an assertion fails early. One parameterized test, with a name per case, feeds the same number into firstgid, spacing, margin and tile id, and pairs it with a bad opacity.

The whole-number cases should cover both sides of the 32-bit range, and past 64 bits in both directions. Those last two ensure that a wider intermediate type doesn't mask the overflow. Together they should show firstgid, spacing and margin all come out as 0, the tile properties exist under 0, and the layer is opaque. I also want to double-check that a missing opacity really defaults to 255 today, so that "as without one" holds.